Saving a placed picture can leave the folder inconsistent. Today the picture is written and put in place first; if its world file (or its .prj) then cannot be written, the new picture sits beside the old world file, which now places it wrongly. The save should be all or nothing. Either the picture, its world file and any projection file are all replaced, or every previous file stays exactly as it was. A world file must never describe a picture other than the one beside it. The error reported should still name the file that could not be written.

Today SaveWorldSilent runs SaveDIBSilent inside the CScopedGeoReference block. That call encodes the picture through a CSafeFileWriter and commits it straight away. Only after that does it call WriteWorldFileSilent and then WriteTextFile for the .prj. The comment there says a world file is written only with its image. That guards against one direction only: a picture that fails leaves the old world file alone. But a world file or .prj that fails after the picture was committed leaves a new picture beside a stale world file. That is exactly the mismatch the comment warns about.

The cause is the order: the picture is committed before its companions exist. Writing the world file first would only move the problem, because a picture that then fails would leave a new world file describing the old picture. Rolling back by hand after a failed companion would mean keeping a copy of the old picture. So I want every file fully written to its temporary before any target is replaced, with all of them committed in one step.

For that, SaveDIBSilent in the image class has to split in two. PrepareSave checks the name and depth and encodes into a writer that it hands back uncommitted. RecordSaveFailure records ERR_SAVE_FAILED for a commit that fails. SaveDIBSilent becomes PrepareSave followed by Commit, so plain image saves keep their behaviour. SaveWorldSilent calls PrepareSave inside the geo-reference scope, so the encoders still see the placement. It then opens its own CSafeFileWriter for the world file, with the name from WorldFileToWrite(WorldFileNameFor(...)), and writes FormatWorldFile(WorldFileValues()) into it. When there is an output coordinate system, it does the same with the ESRI WKT for the projection file. Then it calls CSafeFileWriter::CommitTogether over the image writer and those companion writers. I am relying on CommitTogether to replace all the files or none, and to report the index of the one that failed. Its exact guarantee on a partial rename still needs a look, because the header comment for SaveWorld will promise that no file on disc changes.

Error reporting needs care. A failure to open or fill a companion's temporary happens before any commit, so it returns ERR_WORLD_FILE_WRITE naming that file. This is the same text WriteWorldFileSilent already produces. I am pulling that into RecordWorldFileFailure so both paths share it. For a commit failure, index 0 is the picture: report it through RecordSaveFailure with pImageWriter->TargetPath(), not strFileName, because PrepareSave may have appended ".PNG" to a name without a known type. Index 1 is the world file and index 2 is the .prj. Without a coordinate system there are only two writers. The image writer is always set here, because PrepareSave returns Written only with a writer in hand. WorldFileValues is now only used internally, so I am making it private next to the new helper.

A few edge cases remain. The world file and .prj names are still derived from strFileName, not from the ".PNG"-extended image path, as they were before. An early return after PrepareSave lets the writers go out of scope uncommitted. I expect their destructors to discard the temporaries, but that is worth confirming.

The test should block one target at a time by putting a folder where the file would go. It should save a placed picture first. Blocking the world file of a new .bmp must give ERR_WORLD_FILE_WRITE and keep the previous picture unchanged. Blocking the picture must give ERR_SAVE_FAILED and keep the previous world file unchanged. A case with an output coordinate system and a blocked .prj would pin down the third index.